The scene shader evaluates every meteor and blade effect at every pixel, even though each one only shows in a small part of the screen. This wastes fragment work, and the cost grows with the number of effects. The pass should spend effect work only where an effect can actually appear.

SceneSetUniforms already uploads per-effect data, such as spike counts, bodies and directions. Nothing tells the shader where on screen an effect can land, so the fragment loop probably tests every meteor and blade for every pixel. My fix is to have the CPU work out, per frame, which screen tiles each meteor and blade can touch. I upload that as an integer ivec4 array, and the shader looks up its tile and skips effects that are not listed. I prefer this to a scissor or a separate draw per effect, because the pass stays a single draw and the shader only needs one cheap lookup per tile.

The tile math needs the aspect ratio, so I pass width divided by height. SceneEffectTilesFor, the two size constants and the SCENE_U_EFFECT_TILES location lookup still need to be written, along with the shader side. The bounds have to be conservative, counting glow radius and motion, or effects will clip at tile edges. A test should check that an effect near a tile border is listed in both tiles, and that an offscreen effect is listed in none.